When `write-metrics-all` reaches a board whose metrics file cannot be written, for example because the file's name is a symbolic link to a device, the run does not plainly report it. The problem should appear on its own line, naming the file and what it links to. It should come before the per-board summary, and the command should end with a failing exit code (45 in the expected case). A scraper operator needs to see that a board's metrics were not saved rather than have it go unnoticed.

Today `writeMetricsAll` writes each board's file inside the `visitBoards` callback, right after `scrapeOpenBoard`. Anything printed during a visit is probably treated as part of that board's outcome and kept as its reason. So a complaint from the writer, such as the refusal to write through a link to a device, does not reach the user as its own line. I am fairly sure that is also why the command's exit code does not reflect it. The fix is to let the visit only scrape. It records the name, the scrape and the read result, and it fixes the board's failure reason from `scrapeFailure(read)` while the link and exchange layers still hold it. The files are written after all boards have been visited, so the writer's own message is printed where the user sees it.

For the test, I extend the table in `MetricsOfEveryBoardEachToItsFile` rather than add a separate test, because the new case depends on the folder state the earlier runs leave behind. Each run gains a setup hook that defaults to doing nothing and an expected exit code that defaults to 0. The existing rows stay unchanged and still expect success.

The new run comes after "still gone", when only board 100001 is attached. It replaces `zorvi-100001.prom` with a symlink to `/dev/null`. It then expects the exact "*** Metrics file ... links to '/dev/null', which is a device" line ahead of the board's summary line, and exit code 45. It checks no file contents, since the target is a device. It needs `<functional>` for the hook.